The file-act move command now also receives the source's birth time (seconds and nanoseconds) after the modification time. The test hook that forges a racing hard link before a move still expects the old argument count. It silently does nothing, so the race test no longer exercises the move path. Bring the hook back in line with the new argument layout.

Today forge_before skips arguments until it finds the one containing "/kavex-file-act". It then acts only when it sees exactly 11 words, with "move" as the verb and a path containing "forged". In that case it forks, writes a marker, and hard-links the source into words[9] + "/" + words[10], the destination folder and name. The move command line now carries two more fields, BORN-S and BORN-NS, between NS and TO-FOLDER. Every real invocation therefore has 13 words, and the size check returns early every time. That makes the test pass trivially instead of checking the race.

I raise the expected count to 13 and shift the folder and name indices to 11 and 12, since both come after the new fields. I also update the comment that documents the layout. Indices 1 and 3 don't move because the new fields sit later in the line. Matching on "at least 11" would be looser, but it would read the wrong slots as the destination, so the exact count stays. A test should confirm the hook actually fires and that the move then sees the forged link.